The cached list of applications for "Open With" goes stale. If ~/.local/share/applications does not exist at startup and is created later, new apps never appear. Apps installed into sub-folders of an applications folder are missed too, and so are edits made in place to a mimeapps.list file. Any of these changes should refresh the choices without a restart.

Right now the ChoicesCache watcher only gets folders that already exist as directories and are not yet watched. A missing folder is skipped, so nothing fires when it is created later. A QFileSystemWatcher on a directory reports only its direct entries. So a .desktop file added under a sub-folder such as "kde/app.desktop" goes unnoticed. Rewriting a mimeapps.list in place changes the file but not its folder, so that goes unnoticed as well. Reaching the cache through some other path wouldn't help, because the watch list is where the gaps are.

For a folder that is missing, I'll climb its parents until I reach one that exists and watch that one instead. I stop when absolutePath returns the same path or the path turns empty, so the climb can't loop at the root. For a folder that exists, I'll add every sub-directory through QDirIterator, plus each *mimeapps.list file inside it. A single guard leaves out empty paths, paths already watched as directories or files, and duplicates already queued.

When the ancestor fires, the cache probably gets dropped and rebuilt, and the next pass then adds the real folder. That drop path still needs checking. Tests should pin down three cases: a folder created after the first lookup, a desktop entry in a nested folder, and a list file rewritten in place. Each one should change the choices that come back.